The fuzzer that feeds mutated files to the start-up preload as stored map tiles only looks at JPEGs. Any input that does not begin with the JPEG start bytes is turned away before loading. Tile caches also hold PNG files, and the PNG path now has its own decoder. That path gets no fuzzing at all, so crashes or wrongly stored PNG tiles go unnoticed.

Today `worthDecoding` accepts an input only when it is at least two bytes long and starts with 0xFF 0xD8. Anything else is skipped, on the grounds that the loader refuses it by its first bytes and it would only slow the search. PNG corpora and mutations therefore never reach the loader. The image header comment says each format is now decoded by its own library, including an ofPngDecoder, and that a PNG whose data runs on past its last row is not inflated. That is new decoder behaviour worth exercising. I'll widen the filter so it also admits inputs of at least 8 bytes whose first 8 bytes match the full PNG signature, compared with `memcmp`. For that I need `<cstring>`. Checking the whole signature, rather than just "PNG", keeps the filter matching what the loader's own claim check probably requires.

WebP stays out for now. The tests note that a costly lossless WebP takes seconds, and that would stall the fuzzer. The rationale in the comments still holds for PNG: the loader's bounds on a tile's size keep decoding from dragging on. The test helpers' comment puts the dearest PNG within those bounds at about 65–68 ms. The top-of-file description needs to say PNG too. A useful PNG seed corpus should include interlaced and over-long-IDAT files.